The string-table test checks a hard-coded list of message ids: some written out, others built from runs such as 200–212, 1000–1012 and 2000–2004. When someone adds a message id to the resource header and forgets its text, the test still passes, and the user gets an empty message box. The check should cover every message id the code names, with no list to keep in sync by hand. The one deliberately empty entry, 1004, should stay empty.

Today the test builds a vector of UINT ids by hand and checks that LoadResString returns non-null for each. It also checks that each text is non-empty, except for 1004, which no check uses. The list and the header can drift apart. A new IDS_ constant that lacks a string-table entry, or the wrong range bound, goes unnoticed. The only source of truth for which ids the program names is the resource header. So I'll read res/resource.h under AEROLYRE_SOURCE_DIR and match each line of the form "constexpr unsigned IDS_… = n;" or "constexpr unsigned AFX_IDP_… = n;". For each match I assert the text exists and is non-empty, and I report the constant's name instead of a bare number.

Ids that come only from control or dialog constants are not messages, so limiting the match to the IDS_ and AFX_IDP_ prefixes is deliberate. I should confirm the header really declares these ids in that constexpr form. The test needs the source-dir macro defined for it, which probably requires a build-file change. A regex that silently matches nothing would make the test pass vacuously. To guard against that, I require more than 30 named ids and make the test fail if the header can't be opened. I keep 1004 pinned as present but empty, so that entry is still covered. The separate test for unknown ids stays as it is.